With "lock harmonics" on, prewhitening turns any new peak that lies within 1/T of a harmonic or low-order combination of the frequencies already found into that combination, and its frequency then follows the parents. A genuinely independent pulsation mode that happens to sit near, say, 3 f1 gets forced onto 3 f1, which misplaces it and fits the data worse. A peak near a combination should stay free, and be reported at its own frequency with no lock, when the data clearly show that it is not the combination.

In the prewhitening loop, when lockHarmonics is set and T > 0, the new peak goes into the model through lockedTerm, which snaps it to n f_i or n1 f_i + n2 f_j whenever it is within 1/T. Every term is then refitted by linearSineFit followed by nonlinearSineFit. That decision rests on proximity alone. A real, separate frequency 0.3/T away from 3 f1 passes the 1/T window, gets tied to f1, and nothing ever asks whether the tie costs anything. The fit quietly absorbs the error, and the reported frequency is the combination's frequency, not the one in the data.

The locked and the free models are nested. The free one has exactly one more parameter, because the added term's frequency is free instead of derived. So the natural check is an F test on the two sums of squares with one extra degree of freedom in the numerator and n minus the free model's params() in the denominator. When the term is locked, I also fit the same model with that last term replaced by a plain SineTerm{f}, started the same way, and keep the free fit only if the drop in sumSq is significant. I am choosing a strict threshold, p < 0.001, so that real combinations, which are common and physically expected, still lock. The free fit always lowers the residuals a little, and a looser cut would unlock them by chance. Widening or shrinking the 1/T window is the alternative the code suggests, but that only moves the misclassification somewhere else. Comparing the fits uses the data itself.

fisherTail already exists next to the phase-bin doubled-period test, together with its incomplete beta helpers. It is a statistic, not something specific to phase binning, so I move it and its helpers into the significance module and declare it in that header. Then prewhitening can include it without depending on phase binning. The old split namespace blocks in the phase-bin source and header can be merged while I am there. The file header comment describing step 3 needs the new "unless" clause.

Edge cases for the test function: the degrees of freedom may be below 1 when there are few points, the free sumSq may be zero or not finite, and the free fit may fail to improve at all. In each of these cases I answer "not better" and keep the lock, which is the old behaviour. The free fit costs one extra nonlinear fit, but only for locked terms, and it reuses the quiet progress span, so cancel still works. The noise, S/N and lock label downstream read from whichever fit wins, because they look at fit.model.terms.back().

A test should build a synthetic series with f1 = 1.234 and a weaker independent sinusoid at 3 f1 + 0.3/T, run two prewhitening steps, and check two things. The second frequency carries an empty lock, and it lands at its true frequency within a few sigmaF. The existing LocksAHarmonic test should keep passing, which shows that true harmonics still lock.